Exports need to be trustworthy. In the delimited-text exports, a value holding the delimiter, a double quote or a line break is written raw, so a name like `Lamp, "big"` shifts every later column or splits the record. Such fields should be quoted the usual CSV way, and plain values should stay as they are. The HTML export is also fragile in three ways. It follows a symbolic link named "Tallymere Export" and writes or deletes through it. A failed run, for example on a full disk, wrecks the previous export. And it re-encodes the same picture for every record that uses it.

Today `delimitedText` joins each record's values with the chosen delimiter and line end and never looks inside them. The current expectation for O'Brien shows this: the field `A"1'` sits bare between commas. Nothing breaks there only because that value happens to contain no comma. A name with a comma, a tab or a CR/LF would silently change the column count, and any spreadsheet that reads the file would misalign everything after it. Every text choice is affected, CSV and TSV alike, whether the line end is Unix or DOS.

I want RFC 4180 quoting, applied only when a field needs it. A field is wrapped in double quotes and its inner quotes doubled when it contains the delimiter, a quote, CR or LF. I'd rather not quote every field. Existing consumers see unchanged output for ordinary rows, and the test keeps that: Plain's line must carry no quote at all. I also have to update the O'Brien expectation, since that field becomes `"A""1'"`. The escaping is probably best kept in one small platform helper, so every text choice uses the same rule.

To test it I'll write a small reader in the test that parses quoted fields, doubled quotes and embedded line breaks, and ends records at the choice's line end. I then loop over all `textChoices()`, setting O'Brien's name to `Lamp, "big"\r\nold\tone`, which trips every delimiter and both line-end styles. Each export must parse into exactly 3 records. O'Brien's record must have 16 fields, get its name back intact, and have field 12 read back as `A"1'`.

The HTML export currently replaces "Tallymere Export" in place. If that name is a symlink, removing or writing into it reaches whatever it points at. If writing fails midway, the old export is already gone. I'll build the new export in a private hidden work folder next to it, named `.Tallymere Export-` plus something unique. The old folder is swapped out only once everything has been written. If "Tallymere Export" is a symlink, the export refuses with an error that says "symbolic link" and leaves the link as it is. Any failure removes the work folder. A write error from a size limit should surface as a readable message containing "too large", not a crash.

To test the failure without a real full disk, I'll lower `RLIMIT_FSIZE` to 64 KiB, which applies to root too, and ignore `SIGXFSZ` so the write fails instead of killing the process. A 400×400 noise picture barely compresses, so its TIFF will exceed the limit. The limit and the signal handler must be restored right after the call. The earlier export's images folder, with its 9 files, must be unchanged afterwards, and no work folder may remain. For the link case, a file in the link's target must survive untouched, and again no work folder may remain.

Finally, each picture gets encoded as an LZW TIFF per record, even when many records share the same bytes or fall back to the default. I'll key the encoded TIFFs by picture bytes and map a missing picture to the default. The test can then check object identity: the same bytes from another record return the same buffer, an empty value returns the default's buffer, and a different built-in image returns a distinct one. Compression should stay 5.